The importer takes in a file from another program as a PoolMate export, a Garmin Connect activity list or an iBike ride, and then reports a read failure. It should recognise each of these exports by its header line. A file that lacks the header should be refused as unsupported, so users are not shown misleading results.

At the moment the PoolMate import refuses a file only when it has no lines, or when it has rows and none of them reads. A file with no rows after line 0 passes without any complaint. For Garmin Connect, a header that names none of the read columns still produces a reader, and the user gets "No exercise could be read … not a Garmin Connect header" when the file should simply be refused as unsupported. The iBike reader does not check line 0 at all. I want a cheap header test for each format, in the declarations of this reading code. A PoolMate header has at least eleven comma-separated fields and must not itself read as a row, which reuses the existing row reader and needs no fixed list of titles. A Garmin Connect header must name both the start column and the time column. That is stricter than GarminConnectHeaderKnown, because a header holding only a distance is of no use to the import. An iBike header is "iBike" followed by a positive whole-number version.

In the importer, ImportPoolMate checks line 0 first, and when no row reads the file is unsupported even if it had no rows. The Garmin reader factory should return nothing for a header without the start and time columns. That changes the German-export editor test to expect UnsupportedFileMessage, and a reader test has to use a full header. ReadiBikeLines returns false for a file without the header, so its callers probably need a look. The tests should cover an eleven-field title line, a twelve-field one, a data row, a ten-field line, another tool's titles and an empty line. For Garmin Connect they should cover lowercase names, a header missing Time, and a German header.